When git refuses a branch switch because many local changes would be overwritten, the error alert grows to fit every listed file. With a few hundred files the box becomes taller than the screen, and the button that dismisses it falls off the bottom, out of reach. However long git's list, the alert should stay within the screen's available height and its button should stay visible and clickable. The rest of the message should still be readable, by scrolling.

Today setDetail swaps the message box's label for a WrappedText created with maxLines set to std::nullopt. The detail text therefore has no line limit and grows to fit everything git prints. A checkout failure lists every file it would overwrite, one tab-indented path per line. A long list pushes the box's frame past the screen's available geometry, and the buttons below the text go with it. The width logic is fine: readableWidth sets the minimum, and idealWidth fits the viewport. Only the height is unbounded.

WrappedText already takes an option for this, so I will cap maxLines at 20 instead of computing a height from the screen. Past 20 lines the text should probably scroll rather than grow. Twenty lines is about a screenful of paths and leaves room for the title and buttons on any reasonable display. Short messages are unaffected, such as the patch failure or "not a git repository". The cap only matters once a message passes 20 lines. I should still confirm that WrappedText scrolls and does not truncate when it hits maxLines, since the reader may need the full list. I will add a comment at the call site saying why the limit exists.

For the test, I will extend the existing ErrorAlert case table with a checkout failure that lists 300 generated paths, built in a loop. The existing checks must still pass: at least 480 wide, inside the box, and heightForWidth no greater than height. A new check asserts that the box's frameGeometry height is no greater than its screen's availableGeometry height. This needs QScreen included. The screenshot the test saves will also show how the scrolled list looks.